A few socket tests pass without proving what they claim. In the TCP request/reply test and the unclaimed-data drain test, `ReadCount()` is checked only after the session has closed, and the close always resets it to 0. So the check says nothing about what the data handler actually received. The event-sequence checks also fold repeated log entries, which could hide a doubled "closed" or state-change event. I want these tests to show the real read count at the moment of close, and to allow repeats only for events that are expected to repeat.

Today `EventOrderOfARequestReplyExchange` ends with `EXPECT_EQ(s.ReadCount(), 0)` and a comment saying the close reset it. That holds whatever the handler read, so it cannot catch a missed or short read. The drain test has the same flaw. `events.Folded()` takes no arguments, and it probably collapses any run of identical entries. That is needed because "sent 0" and "data 0" can fire more than once, but it would also merge a duplicate "closed 0" or state transition into one entry and let the test pass.

To get at the count before the reset, I add an `OnSessionClosed` handler that reads `s.ReadCount()` into a local. Assigning that handler probably replaces the one the recorder attached, so my handler pushes "closed N" into `events.Log` itself. That keeps the expected sequence unchanged. The request/reply test then expects 17 at close, which is probably the length of the peer's reply, and 0 afterwards. In the drain test I drop the recorder entirely. It is only needed for the close count, and a plain counter of `e == 0` closes does that job. I expect `ReadCount` to be 0 even at close, because the drain discards the data without going through `ReceiveData`. That is the behaviour worth pinning down.

`Folded` should take the list of entries that are allowed to collapse. Here that is {"sent 0", "data 0"}, and {"data"} in the notification test. Every other repeat then stays visible and fails the comparison. The recorder helper needs that parameter added, and every other caller of `Folded()` still needs a look to pass its own list.